Extracting a large stored (uncompressed) file from an archive is slower than it should be, because its bytes are copied out in small pieces. Each piece costs a read and a write. Big stored files should extract with far fewer system calls. Archives full of small files should not pay extra memory for this. Behaviour for empty, truncated or damaged entries must stay as it is today.

Today `ExtractStoredFile` mallocs a copy buffer of `fileBufferSize`, which is 4096 bytes. It seeks to the entry's offset, then loops, reading at most that much per pass and writing what was read. For a file of hundreds of megabytes, that is a very long run of small read/write pairs, and the call overhead dominates. The simplest fix is a much larger cap; 1 MiB (`1u << 20`) should cut the call count by a factor of 256. A larger stack buffer is out of the question at that size. Allocating a full megabyte for every entry would also be wasteful when an archive holds thousands of tiny files. So I size the allocation to the entry, capped at `fileBufferSize`.

For an entry smaller than the cap, I allocate `fileEntry.size + 1`. The +1 keeps malloc from being asked for zero bytes on an empty file, so the out-of-memory check still means what it says. It cannot overflow, because the size is below the cap on that path. The loop's chunk bound must then use this per-file `bufferSize`, not the constant, or it would overrun the smaller allocation. Tests should cover an empty entry, one exactly at the cap, and one spanning several chunks. They should also cover a truncated or unreadable entry, which must still give the same reason and write whatever bytes were recovered.